Window titles and addresses are handled in the system code page. A close-list prefix with characters that code page lacks, such as "Café ☕ 日本語 한국어" under code page 932 or 1252, is turned into question marks when the filter dialog saves it. After that it never matches the window it was meant to park. Prefixes should survive the dialog and the settings file exactly, whatever the code page. The settings file must still be readable by earlier versions. Changes those versions make to it must also be respected.

Today the prefix box works in code-page bytes. PrefixBoxText and PrefixesFromBoxText deal in std::string, and PrefixesFromBoxText needs a lead-byte predicate (the tests pass a Shift-JIS one) so it can cut a long line to 510 bytes without splitting a double-byte character. A line that the settings file keeps in quotes loses two more bytes: a leading space leaves 507 characters after it. ApplyFilterDialog takes the same predicate. The numbered FILTER_URLn and FILTER_TITLEn keys hold those bytes directly. So a character outside the code page is lost before it ever reaches the file, and matching later compares against the damaged bytes.

The fix is to make prefixes UTF-16 throughout. The box text, the parsed prefix lists in SettingsValues, and the title matcher, which the other tests now call with u16string titles, all become UTF-16. The line limit becomes 510 UTF-16 units. The cut must not split a surrogate pair: 509 units followed by an emoji should give back just the 509. That removes the lead-byte predicate from the box parsing altogether. Load and ApplyFilterDialog instead take a code page object, which the unit tests supply as FakeCodePage.

The file is the hard part. I could write UTF-8 straight into the numbered key, but earlier versions read that key in the code page and would turn it into mojibake. Instead the numbered key keeps the code page's nearest rendering, quoted whenever the reader would otherwise strip something, exactly as before. Only when that loses information, the exact text goes beside it in FILTER_URLn_UTF8 or FILTER_TITLEn_UTF8, as percent-encoded UTF-8. Percent encoding keeps the value plain ASCII, so the profile reader cannot mangle it. StorePrefix returns both parts, and LoadPrefix puts them back together. A prefix the code page holds, short enough for the numbered key's reader, gets no exact key, so files of such prefixes stay as they were.

There is a trap: an earlier version may rewrite the numbered key and leave the exact key behind. So LoadPrefix believes the exact key only while encoding it back still yields the numbered key's current value. Otherwise, or when the exact key does not decode (for example "%zz"), the numbered key wins. A second case is length: 300 CJK characters fit in 510 units but not in the numbered key's reader. The stored value must be cut to 254 double-byte characters in quotes, 508 bytes once the reader drops the quotes, and the exact key must still restore the whole prefix from that truncated value.

Writing has to keep the exact keys tidy. For each prefix the dialog writes the exact key where one is needed and deletes it where not. Beyond the new count, stale exact keys also get deleted. Their names may differ in case in the file, and the write ordering should stay predictable. The unchanged writes (popup check, counts, switches) keep their order.

The tests should pin down several things. Round-tripping through the box must be exact for a mixed-script string. The cut at 510 units must not land inside a surrogate pair. The stored value and exact encoding of such a string must be exact, and an untouched Shift-JIS prefix must still get no exact key. LoadPrefix must fall back correctly when the numbered key was changed by another version, and when the exact key is spoiled. The long-CJK case needs a test. The dialog's write sequence needs one too, including deleting stale exact keys and reading the result back. Beyond this file, the tray menus, the capture code and an end-to-end tray test under code pages 932 and 1252 need the same UTF-16 treatment.